Game code uses its own pi constants (`kGamePi`, `kGameTwoPi`), while several files also hard-code their own angle and effect-kind constants. The pi values should come from a single engine-level definition so every caller agrees. The part-death test still uses the old name and has to follow.

The part-death test seeds the RNG with 777 and draws three numbers per explosion in order: two offsets and an angle drawn with `RandomFloat(-kGamePi, kGamePi)`. It then checks that the burst consumes them in the same sequence. Across the game, angle code is moving to `kPi` and `kTwoPi` from the engine's radians header. Each gameplay file now includes that header explicitly, so the test does the same and switches its angle bound to `-kPi, kPi`.

The test's purpose stays the same. The important point is that the angle range it draws matches the range the death burst uses, or the expected sequence drifts. If `kPi` has the same value `kGamePi` had, the expected numbers are unchanged; I still need to check that the two definitions are identical. I include the header directly rather than relying on a transitive include through the effects headers.